The Settings menu still shows the zkconfig entries for Vote, Random, Text sections, Multi file base and Quickval as disabled placeholders. Those editors now exist, so the entries should become usable. The menu test should stop requiring them to be disabled.

The test EntriesWithoutTheirEditorsArePresentAndDisabled walks a list of object names. For each one it looks the action up with menu.action, asserts that it exists, and expects isEnabled() to be false. Right now mnuSettingsZkconfigVote, mnuSettingsZkconfigRandom, mnuSettingsZkconfigTextSect, mnuSettingsZkconfigMultifb and mnuSettingsZkconfigQuickval are in that list. Once the menu wires these five actions to their new editors and enables them, this test fails. The real enabling happens in the menu code and the editor files, which I still need to check and wire up.

The fix is to drop those five names from the list and leave the rest as they are: the DB entries, paths, the network entries and mnuSettingsAutoNodeSetup. Those have no editors yet and should stay disabled. I'd rather not delete the test, because it still guards the entries that remain. I should probably add a check, here or in a sibling test, that the five actions exist and are enabled. Without it, a regression that leaves them disabled would go unnoticed.